At startup the view fits its fonts (the view font and the zoomed key fonts) and builds the drawing buffer before the first word's New Game dialog can appear. Fitting fonts is costly, so the dialog shows up late on every launch. That dialog should come up as early as possible, with the fonts and buffer prepared only once the view actually has to draw.

Right now Create fits m_fontViewBase from the default GUI font straight after the accessibility object is made. SetZoom calls MakeZoomedFonts whenever the zoom changes or the key font is not yet valid. OnInitialUpdate calls MakeBuffer before StartFirstWord, so all of this work runs before the New Game dialog opens. I could simply move MakeBuffer later, but SetZoom would still fit fonts eagerly, and a zoom set before the first paint would pay the cost again. My plan is to make the fonts lazy and tie them to the zoom. A stored m_nFontsZoom records which zoom the fonts were fitted for, with 0 meaning none yet. FitFontsIfStale compares it against m_nZoom and fits the base font only when it is not yet valid. SetZoom then records the zoom, informs the history, lays out and rebuilds the buffer if there is one. Every drawing entry point has to call FitFontsIfStale first: PrepareSurface (which loses its const), OnDraw and OnDrawItem.

OnInitialUpdate now only sets a flag and starts the first word. OnPaint builds the buffer when that flag is set. Before it is set, OnPaint keeps painting the plain background. I still need to check that nothing reads m_fontKey or m_fontView before the first draw. A test should check that no font fitting happens before the dialog, and that a zoom change followed by a draw uses correctly fitted fonts.